The source files have drifted from the project's formatter settings. Short guard conditions are wrapped onto two lines, and long message literals are broken at odd spots. Run the formatter over the code so the layout is uniform and later diffs show only real edits. Behaviour stays as it is.

In jetDoubleQuotedTextRefusal, the loop over tokenizeSql(sql) skips every token that is not a QuotedName starting with a double quote. That guard is split across two lines even though it fits on one. The refusal message is a two-part QStringLiteral with .arg(token.text(sql).toString(), unknown) chained onto it, and it is indented in a way the formatter would not produce. Elsewhere the project shows the same drift: include order, wrapped Statement prepares, and test argument lists. So the right fix is a formatter pass, not hand edits to this one function.

Nothing about what the code does may move. The unknownColumn prefix check, the comparison of sqlTokenName against unknown, and the %1/%2 arguments all stay as they are. The Japanese text has to stay byte-identical, because tests probably match on it. I only join the guard onto one line and re-wrap the literal. The existing tests should still pass unchanged, which is the only check needed.